Save! can only write Tintscribe bitmap pictures. The save dialog offers a single "Tintscribe Bitmap Pictures (*.bmp)" filter, even though the loader already reads PNG. Users should also be able to save a PNG. The dialog should offer a PNG choice with bitmap kept as the default, and a name typed under the PNG choice should get a .png extension.

Right now the load/save test checks that the save dialog shows exactly one name filter, the bitmap one. Save! is about to offer a second filter, "PNG Pictures (*.png)", with bitmap still preselected. So the test should expect two filters, bitmap first and PNG last, and should also read selectedNameFilter() inside the WhenShown callback to confirm the default still starts with "Tintscribe Bitmap Pictures". Using QVERIFY2 with the selected text makes a failure show which filter actually came up.

Save! is also going to remember the folder it last saved into. That means the test window could pick up folders left over from an earlier run or from the user's own settings, and leak its own into them. To avoid that, the fixture gets a TemporaryUserSettings member, declared before mWindow so the settings exist before the window is created. The check that the wait cursor shows while the dialog is open stays as it is. Whether a name typed under the PNG filter really gets a .png extension is probably better covered in the file dialog tests than here.